When the headless logger runs with stdout redirected, for example under a service manager or into a file, no live status appears at all. Only the notes and the final line are printed, so an operator watching the output can't tell whether packets are still arriving or being logged. The status should also report products rows that fail to forward while UDP forwarding is on.

Today StatusLine holds `terminal_`, but `refresh()` ignores it. It always takes the mutex and calls `draw_locked()`, which redraws the line in place and flushes stdout. That only makes sense on a tty, and the header says that off a terminal only notes and the final line print. Off a terminal I want the status text as an ordinary line of its own, through `note()`, at most once a minute. A minute interval keeps a log file readable while still showing that the logger is alive. The main loop already ticks every REFRESH_SECONDS, so I'll pass a steady-clock `now` into `refresh(now)` and give the constructor a `start` on the same clock. A MinuteStatus member decides when a line is due. Keeping that decision outside StatusLine lets it be tested by itself with made-up times. The caller in main has to pass `steady_seconds()` both at construction and on each refresh.

For forwarding, `text()` appends "not forwarded N" only when `forward_failures()` returns a value, which happens only when a forwarder exists. Without forwarding the line stays as before. Tests should pin down that nothing prints before a minute has passed since `start`, that one line prints at the minute, and that the extra field appears only while forwarding is on.